A single file name holding a character exFAT forbids, such as a "/", a control character or one flipped bit, makes the scanner reject its name entry and stop walking the folder. Every intact file after it in that folder is lost. Names should never cost a file. Such a file should be kept under its name and recovered with the rest of its folder.

Today IsValidNameEntry checks the category, then rejects the entry unless the flags byte is zero and the first character is non-zero. It then walks up to name::kCharsPerEntry UTF-16 units, stopping at a zero unit and returning false on any unit IsAllowedNameUnit refuses. A rejected name entry makes the parser stop reading that folder, so one bad character loses the whole folder, and the parser tests say exactly that: "a name with a slash ends the folder". A forbidden character is weak evidence that the entry is garbage, since the other checks already tell structure from noise. So I drop the character loop and keep only the flags-zero and first-character-non-zero conditions.

The name is then passed on as it is. Wherever it becomes a path, and at least in recovery, it has to be cleaned, so that a "/" cannot make recovery write outside the destination. That part needs a look. IsAllowedNameUnit stays, with a note in its header that a name entry holding a forbidden unit is still read. Tests should show that a slash or control character is valid at the entry level, and that the entry-set parse returns "a/b" and "c" and succeeds. An end-to-end test should rename files in the exFAT and NTFS fixtures and check that every file comes back with its bytes, under its cleaned name, inside the destination.